When the command-line tool extracts files from an archive and a file already exists at the destination, the terminal interface has no answer of its own to the engine's "Duplicate File" question. The user gets neither a clear prompt nor the usual yes / yes to all / no / abort choices. Extract should ask the same way the duplicate disk catalog question does. The prompt should name the file and the folder it is in. Without a terminal the existing file should be kept and a note should say that --overwrite replaces it. Scripts and interactive users then both get predictable behaviour.

At present AskDuplicateCatalog does all of its asking in one place. It clears the progress line and prints the question with the " [y]es, yes to [a]ll, [n]o, a[b]ort: " suffix. It then settles the answer by the first of these that applies: a stored m_duplicateCatalogAnswer (reported as --keep-all or --replace-all), the --yes or --no policy, or No when there is no terminal, with the note "not a terminal; --replace-all replaces". Only after all that does it read a typed line. The answered lambda echoes the chosen word and the reason, so a non-interactive log shows what happened. The duplicate-file question from extraction needs exactly the same behaviour, but its wording is different, it has no stored preset, and its non-terminal note is different.

I don't want to copy that body. I'll pull it out into a private AskFourWay that takes four things: the full question text, an optional preset answer, the reason for that preset, and the note to print when there is no terminal. The order of checks stays as it is: preset, then policy, then non-interactive, then typed input. AskDuplicateCatalog becomes a thin caller. It builds its old sentence, which now ends at "one?" because the helper appends the choices, and passes m_duplicateCatalogAnswer with the matching flag name. The output it produces should not change. One subtlety: the presetReason expression is evaluated even when the preset is empty. That is harmless, because the reason is only used when a preset exists.

AskDuplicateFile is the new override. It beeps and splits the path with QFileInfo so the prompt reads "Duplicate File: "name" already exists in folder. Do you wish to overwrite it?". It passes no preset; the no-terminal note points at --overwrite, which probably bypasses the question entirely in the extract command. The engine expects an int rather than our enum. I map Yes, YesToAll, No and Abort through a small table of 6, 5, 7 and 2, in that order. This relies on the enum order matching the kWords array, which the existing code already relies on. I'll use absolutePath so a relative path still shows a full folder. A blank or unrecognised typed line falls through to No, so it maps to 7.

The header needs the declarations. That includes std::optional in the AskFourWay signature, so <optional> has to be reachable there; I still need to check whether something already includes it. QFileInfo also has to be included in this file if it isn't already. I also need to confirm that the engine's own overwrite question really uses those four numbers. The comment I'm adding records that assumption.

Tests should check that on a terminal "y", "a", "n" and "b" give 6, 5, 7 and 2, that an empty line gives 7, and that stderr contains the file name and the folder. A CLI-level test should extract twice. The second run, with no terminal, should keep the file and print the Duplicate File prompt, and running with --overwrite should finish as done. The existing duplicate-catalog tests must still pass unchanged, which confirms the refactor kept the catalog prompt intact.